A board's place keeps its state as a single text tag: the pair number while the tile is in play, and the word "trovata" once the pair is found. Code and tests therefore compare strings to find a pair's places or the turn's first pick, and a found place no longer records which pair it held. Looking up a place, tile or place sound with an index outside the board reads past the arrays instead of failing. I want a place to record its pair and its found state as typed data. The design's tag text must stay exactly as it is now. Out-of-range lookups must fail clearly, and a pick outside the board must change nothing.

Today `Posto` has a `QString Tag` and nothing else to say what lies beneath it. The deal writes `QString::number(p)` into it, and finding a pair overwrites it with `kTrovata`. The turn remembers its first pick as `TagPrimaScelta`, and "nothing picked" is the string sentinel `kNessunaScelta`. So `firstPickTag()` hands callers a string they have to compare. The test helper `postiDi` finds a pair's two places by comparing each tag to the number. After a pair is found, its places say only "trovata", and the pair they held is gone.

The accessors `place`, `tile`, `placeSound` and `pairSounds` turn the index into `std::size_t` and index the arrays with no check. A `-1` wraps around to a huge index, and `kPosti` runs one past the end. Both are undefined behaviour rather than an error anyone can see.

I'm replacing the tag with two fields on `Posto`: `int pair`, where -1 means no tile, and `bool found`. The turn's first pick becomes `std::optional<int>`. I could keep the string and parse it where a number is needed. That still loses the pair once "trovata" is written, and every caller would keep depending on the text. The window design still expects a Tag on each control, so one free function, `tagDelPosto`, produces that text. The rule is "" for no tile, the number otherwise, and "trovata" once found. Found takes precedence over the pair, so a found place keeps its pair number but reads "trovata". Putting the text in one place means the view cannot drift from the engine's idea of it.

Keeping the pair on found places has a knock-on effect. `postiDi` must now also require `!found`, or a found pair would still match. Places beyond a smaller deal must be reset to pair -1, both in the engine and in the view's copy of the places. Otherwise stale pair numbers from an earlier larger deal would survive.

For bounds, `place`, `tile` and `placeSound` will throw `std::out_of_range`. That means an index outside `0..kPosti-1`, a pair at or past `kCoppieMassime`, or a side other than 0 or 1. `pick` is different: it is driven by input, so an out-of-range index is simply ignored rather than thrown. Inside the engine, `aggiornaTessera` goes through checked helpers such as `tesseraDi` and `postoDi` instead of raw casts. The engine's tag comparisons, its first-pick bookkeeping and the view's writing of control tags all still need a look, and they probably all switch to the new fields and function. Alongside this, the per-board variant table is leaving the engine header. Code that branched on `var_.codice` now reads variant properties such as `coperte` and the scanning picture's geometry. The tests only touch that through `Codice`.

The tests should pin down several things. `tagDelPosto` should give "" for -1, "0", "11", and "trovata" for a found pair even with a number set. Unused places should have pair -1 and an empty tag. After a deal, no first pick should be held, and after one pick it should be pair 1. A found pair's places should report found, keep their pair and be hidden. The view's copy of those places should read "trovata", and the other pair should stay unfound and visible. `place(kPosti - 1)` should succeed, and `place(kPosti)`, `place(-1)`, `tile(kCoppieMassime, 0)`, `tile(0, 2)` and `placeSound(-1)` should throw. Picks at `kPosti` and -1 should leave no turn open.